The taskbar progress for the download queue shows a percentage, but nothing outside the class can tell what the button currently shows. Tests and other code need to read back the shown percent, or learn that nothing is shown once the queue has emptied.

Today QueueTaskbarProgress::update computes queue_percent from m_finished, m_running_percent and the running and waiting counts. It hands the value straight to m_taskbar.show and keeps only a bool m_shown, so the number is lost. When the queue is empty it clears the button if something was shown, then resets m_shown to false. Nothing can observe what is on the button without poking at the taskbar wrapper. A second member holding the last percent next to the bool would work. But the bool and the number always go together, so one std::optional<int> says both in a single place: empty means cleared, a value means that percent is shown.

The `if (m_shown)` check before clearing still reads correctly, since an optional tests as true only when it holds a value. In update I store the computed percent first and then pass *m_shown to show. The header needs <optional> and a public const accessor, percent_shown. A test should check that the accessor returns the expected percent while tasks run. It should also check that it goes back to empty once the queue drains, even if the last percent was 0, which the optional keeps distinct from "not shown".